The market quarter keeps the torch's fire only as a generic scene object, so code can't reach its fire-specific controls. The old lady's home candle sprite also isn't kept on the quarter at all. Both are needed so gameplay can adjust the flame and the candle later.

Today `MarketQuarter` stores `torchFire` as a `std::shared_ptr<terravox::engine::Object3D>`. That is enough to put it in the update list, but any code wanting fire behaviour would have to downcast. I'd rather type the member as `std::shared_ptr<terravox::FireEffect>` and forward-declare `FireEffect` in a `terravox` namespace block beside the existing `platform::AudioPlayer` declaration. That keeps this header light and avoids pulling in the fire header. I also add a `candle` Pointer for the old lady's home candle sprite. The comment notes that Jeremy's home has a copy, so this member refers to the old lady's one specifically.

Whatever builds the quarter has to assign a `FireEffect` pointer now rather than an `Object3D`. It also has to fill in `candle`. The code that puts the fire into the update list probably still needs the `Object3D` type, so the upcast there needs a check. A test should confirm that `torchFire` is non-null after setup, that `candle` is set, and that the fire still updates.